The O-C view tests do not match the comment spacing used across the rest of the test code. Trailing comments sit two spaces after the code, including the namespace-closing comment and the notes on `pumpCount`, the period bound, `m_dJDMaximumHel` and the mark count. The wanted style puts a single space before a trailing `//` comment. This file should follow that style so that the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly as it is.

The O-C view test file still puts two spaces before every trailing comment. That covers the comment closing the anonymous namespace and the notes explaining expectations: the pump count after trials 50 and 100, the upper bound from running only the first 100 trials, the current timing being entry 1, and entry 4 falling outside the window. The neighbouring O-C column file tests use the same two-space form. They are being moved to a single space, and their long aggregate initialisers are being split one element per line. That probably comes from a formatter setting of one space before trailing comments, applied across the test sources. If this file is left alone, the next formatter run will rewrite it inside an unrelated change.

The edit here is whitespace only. Every trailing comment gets exactly one space before `//`, and `}  // namespace` becomes `} // namespace`. I am not rewording any comment and not touching any expression. That matters because these comments document expectations that are easy to misread, for example why `m_dPeriod` is bounded by `kP * 0.99 + 100 * kP * 0.02 / 400`. I considered hand-adjusting only the lines that look out of place. Running the formatter over the whole file is more reliable, because it catches every occurrence and leaves the file stable on a second run.

No new test is needed, since nothing observable changes. What matters is that the file still compiles and that every assertion keeps the same operands and literals, so all results stay identical. `EXPECT_EQ(host.pumpCount(), 2)`, `ASSERT_EQ(marks.size(), 4u)` and the pen colour checks all stay unchanged. A second formatter pass over the file should produce no further edits, which confirms that the style now matches.